When a class is copied into a new term and the source class has meanwhile disappeared from the file, the error message is a fixed English string. Translators cannot pick it up, so users of a localized build see English here. It should be translatable like the rest of the interface.

In newterm::Make, inside the transaction, the code reads the class's ClassName, Notes and UseWeight by ClassID. If that returns no row, it throws engine::DbError with ErrObjectNotFound and a bare literal, "The class is no longer in the file." Because that literal never passes through Qt's translation machinery, lupdate has nothing to extract and nothing is looked up at runtime. The surrounding engine and categories code is being brought into line by wrapping such messages in QCoreApplication::translate under a context name, and I'll do the same here.

This is plain namespace code, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "NewTerm" context, which means including QCoreApplication. The error code and the English wording stay exactly as they are, so callers that check ErrObjectNotFound are unaffected. A test should pin down that a missing classId still throws ErrObjectNotFound with the same English text when no translator is loaded. The translation files probably need regenerating so the new context appears.